When I render a clip with zelto_render, I have no way to see how long each of the plugin's pass segments takes. The plugin can time its passes on the CPU when it is started with FX_PASS_TIMES set. But then it prints raw per-window lines into standard error, where they get mixed in with everything else. I want to be able to ask the renderer for pass times on the command line, under the name --pass-times. At the end of the render it should print one summary line with each segment's median over the windows it saw. This would let me compare pass costs across renders without digging through logs by hand.

Today Render opens the outputs, loads the plugin library, instantiates it, and runs RunRender with the schedule, automation, targets, sinks and progress. Nothing in this path asks the plugin to time its passes or collects what it prints. The plugin reads FX_PASS_TIMES when it loads. So the request has to be made before LoadPlugin, not at instantiate time. I call a static PassTimesCapture::RequestCpuTiming just before LoadPlugin, and only when the new passTimes option is set.

The timing lines arrive on standard error as "passes ms: stab ... fields ... debris ..." lines. So the renderer has to capture stderr around the render itself. Parsing a log afterwards, or asking the user to set the environment variable, would put the work back on the user. A PassTimesCapture object lives next to RenderStats. I Start it right before RunRender and Stop it right after. I also Stop it in the catch path, because a failed render must not leave stderr redirected while the error propagates. Start can fail in environments where stderr cannot be captured. That should only cost a warning that --pass-times cannot capture standard error here, not abort the render.

The summary prints after release() and before the GL state violations. It goes out only when the flag is on, so the default output does not change. The help text has to be honest that the CPU mode calls glFinish at every segment and stalls the pipeline. The numbers show relative cost, not real throughput. A render with the flag will also be slower.

The test needs to pin down several behaviours. ParseLine rejects malformed lines and lines from other sources. Non-timing output such as the plugin's own messages still passes through rather than being swallowed. The Summary of an empty capture mentions that there was no window. With several windows, each segment reports its median rather than the first value. Feeding fields values 3, 1 and 2 across three windows should give 2.000. The exact summary text, with its count of windows and frames per window, should be fixed in the test so later changes to the format are deliberate.